JPEG pictures are decoded only through Qt's generic image reader, which doesn't give us the JPEG handling we want. JPEG data should go through a dedicated JPEG decoder first. Everything else, and any JPEG that decoder can't handle, should still decode as it does today.

Right now decodeImage wraps the bytes in a QBuffer and sniffs the format with pictureFormat. It then builds a QImageReader for that format and turns off auto-detection whenever a format was named. JPEG gets no special treatment, so it is whatever the Qt plugin produces. I want JPEG routed through a separate decoder, decodeJpeg from JpegDecoding.h. It returns std::optional<QImage>, so a failure comes back as an empty optional and not as a null image I would have to inspect.

I move the pictureFormat call ahead of the buffer setup so the sniffed format decides the path before anything else happens. pictureFormat can return nullptr, so I check that before comparing with qstrcmp against "JPEG". When decodeJpeg gives nothing, control falls through to the existing QImageReader path, so a corrupt or unusual JPEG still gets a chance there. Tests should cover a valid JPEG taking the new path, a JPEG that decodeJpeg rejects still decoding through the reader, and PNG or unknown data behaving as before.